Deleting an aquarium in the settings gives no sign that the diary holds entries for it. Once it is gone, those entries can no longer be reached from the diary page, because the page lists only saved aquariums. Before deleting, the confirmation should say how many diary entries the aquarium has. After deletion the entries should stay reachable under the aquarium's name until it is restored. A diary that cannot record this must not lose the aquarium silently.

Today deleteTank asks a plain question built from settings.tank_delete_q and the tank's name. When confirmed, it clears the tank bar selection if it pointed at this tank and then erases the tank from Settings().Tanks. The diary keeps its events keyed by the tank ID. The diary page's selector indexes only into the saved tanks, so those events become orphaned. The user is never told.

I want to ask the diary for EventCount(t.ID) before showing the confirmation. When that count exists and is positive, I append a settings.tank_delete_diary sentence with the count. Inside the callback I capture the whole Tank rather than just the ID, because I need its Name and NetL. Before erasing, I count again, since entries may have been added while the dialog was open. If the count is unknown (nullopt) or positive, I call KeepDeletedTank with the ID, name and volume. If that returns an error, I show it through diaryWriteError and return without deleting, so the aquarium stays in the settings as the only place its name survives. A tank with zero entries is deleted without touching the diary. I could record every deleted tank unconditionally, but that would clutter the diary list with empty aquariums.

The diary tab has to list deleted tanks after the saved ones and offer a restore action. A deleted tank that reappears in the settings should be listed once, as saved. Tests should pin down several cases. The question includes the count only when entries exist. A failing KeepDeletedTank leaves the tank in place. An unknown count still keeps the name. The confirm callback still refuses to act if the tank at the given index has changed ID.